Today the ssh sidebar only notices changes to the ssh configuration by polling. A timer wakes it at intervals to look at the files, even when nothing has changed. That costs wakeups and lags behind edits. Instead, the window's watch should follow the configuration through the system's file-change notices. It should not look while nothing changes, and it should pick up edits, renames and new includes, including a large include that appears later. The sidebar tests should pin down this behaviour and should not wait for timed polls.

The sidebar test pollsReadOnlyAChangedConfiguration currently waits for the watch's timer to fire. It expects at least two looked signals within 20 seconds and checks that reads() did not grow and the host list stayed the same. That test only makes sense while the watch polls on a timer. Once SshConfigWatch switches to watchChanges and follows files through system notices, no timed looks happen, so the test would hang until its timeout. The tests for the watch itself already expect the timer sshConfigTimer to stay inactive after watchChanges.

So I'm rewriting the test's premise. First I wait with QTRY_VERIFY until looking() is false, because the look that follows setting up the watches may still be running. Then I check polling() is false, and that watchedFiles() contains ~/.ssh/config and watchedFolders() contains ~/.ssh. Watching the folder matters because editors often replace a file by renaming a new one over it, which drops a watch on the file alone. To keep the check that an unchanged configuration is not read again, I call poll() by hand and wait for looked. Triggering one look myself is quicker and clearer than waiting on a timer. reads() must stay the same and the hosts stay bench-a and bench-b.

The rest of the test stays as it is. Writing a config that includes the large file must still bring in bench-large and bench-last, and reads() must rise. I also want to know that the newly included file becomes watched itself, so later edits to it are seen. That watch is added after the read, so I use QTRY_VERIFY on watchedFiles() containing large.fileName(). The comments in this test and in aTornOffWindowFollowsTheOneWatch need updating too, since they still say there is a poll.